Building with GCC 12 gives a false warning wherever a file path is wrapped in single quotes for messages, currently in the records-file reader and in the atomic writer. We want a clean build with no change to any message text. Other code that names files in messages should also be able to quote paths the same way.

Today readRecordsFile and writeFileAtomically each build their message name inline as "'" + file.string() + "'". GCC 12 wrongly flags that operator+ chain starting from a string literal. The code is correct, and the warning comes from the compiler. I could silence it with a pragma around each site, but that spreads compiler-specific noise. Rewriting each site by hand would leave two copies of the same workaround that could drift apart. Instead I'll add one helper, quotedPath. It starts a std::string from "'", appends file.string(), then appends the closing "'". Built up step by step like this, it avoids the pattern GCC trips on and still gives exactly the same text. A short comment will explain why it is written this way, so nobody "simplifies" it back.

I'll declare quotedPath in the header next to readRecordsFile, with a note that messages name files in single quotes. Then other modules can share it. Other places that build the quoted form inline probably exist and still need a look. A test should check that quotedPath returns the path wrapped in single quotes, including for an empty path and a path with spaces, so that error messages stay unchanged.